The concurrent-save test, which checks that eight simultaneous saves to one file leave one whole model, sometimes fails for no real reason. The add-on records when it last updated, to the minute. If the reference saves and the concurrent saves fall on either side of a minute boundary, the timestamps differ and the comparison fails even though the file is intact. The test should judge only whether the file is whole, and pass regardless of clock timing.

ConcurrentSavesLeaveOneWholeModel first runs `report ... --save once.json` for each of two models and keeps the raw file text in `wanted`. Then eight threads save to shared.json, and the test demands that the final file equal one of those texts byte for byte. The saved model includes an add-on's last-update time, written to the minute. So any run where the reference saves and the threaded saves straddle a minute change produces a mismatch. That mismatch reflects the clock, not a torn or interleaved write, which is exactly what the test is meant to detect.

Pinning the clock would be heavier and would probably touch the add-on or the command itself. Parsing the JSON to drop one field would tie the test to a particular key. I'll instead mask every "YYYY-MM-DD hh:mm"-shaped substring with a fixed placeholder, using a small regex helper applied to both the reference texts and the shared file before comparing. That needs `<regex>`.

Masking keeps lengths unchanged. That matters because the failure message prints `saved.size()`, and a half-written file still won't equal either whole reference after masking. The pattern is strict: four digits, a dash, two digits, a dash, two digits, a space, then two digits, a colon and two digits. Ordinary model numbers shouldn't match it by accident.

The leftover-files check stays as is. The helper is a plain function placed just above the test, with a comment explaining why the minutes vary. I can't easily force a minute boundary, so the test itself is the check: it should pass whenever the files are whole, and still fail on truncation or a mix of the two models.